Menu titles decide on their own which characters count as breaks and get blanked, with a short hand-kept list. That list can drift from how the rest of the display code treats control characters. Menu titles should blank exactly the characters the rest of the display code blanks.

Today `MenuTitles::asRead` uses a file-local `isBreak` that matches tab, line feed, carriage return, vertical tab, form feed, U+2028, U+2029 and U+0085. It drops trailing matches, then turns each remaining match into a single space without collapsing runs. The cause of the drift is that private list: any other character the display code treats as needing blanking still gets through into menu titles. I'd rather call the shared `DisplayControls::needsBlanking` from text/DisplayControls.h than widen the local list, so the two cannot drift again.

First I need to confirm that `needsBlanking` covers all eight characters `isBreak` matches now, or titles regress. The trim-then-replace shape stays as it is. A test should pin down several things: trailing controls are trimmed, interior ones become one space each, plain titles are unchanged, and a character that `needsBlanking` covers beyond the old list is blanked too.